Writing a flush's node and edge record payloads encodes every record on one thread, so large flushes are slow. Let callers hand the record payload writers a CPU pool to encode in parallel. The output bytes, refs and any reported error must be exactly those of a serial run.

Today `write_edge_records_payload` sorts the edge pointers by id unconditionally and passes them to `write_record_payload`, which encodes each record in turn on the calling thread. The node writer works the same way. The flush in `flush_write_core_components` calls both, so the whole record encoding stays serial even when a pool is available. I'm adding an optional `CpuThreadPool*` parameter, defaulting to nullptr, to this declaration and to the node one, and threading it through to `write_record_payload`. Existing callers keep serial behaviour, and the flush passes `input.pool`. I prefer this to a separate pooled entry point so there is only one path per record kind.

The flush already hands records over in id order, so I sort only when `std::is_sorted` says the input is unsorted. For tests, I'd compare pooled and serial output on record counts that cross block and window boundaries: the bytes and refs must match. An early encoding failure must surface as the same error the serial run gives. Empty and unsorted inputs need cases too. `encode_at` in the edge source must be callable from several threads at once, which still needs a check.